The mail gateway has no way to mirror a local draft into the account's provider-side Drafts folder. Callers can manage folders, read messages and send, but they cannot find out which Drafts folder a draft should go to, and they cannot store a revision there. Drafts that are meant to be mirrored to the provider need both, so these two operations should be exposed on the gateway.

The gateway class is a facade. It forwards each area to a member component built with the gateway itself: folders go to `_folders`, built with `_graph`, and opening messages goes to `_readPath`, built with `_graph.reader` and `_messageMetadata`. The draft repository on the data side is gaining routes, pending provider edits and enrollment into a `ProviderDraftTarget`. Nothing in the gateway can resolve that target or push an upload, though. The transport logic will live in its own component, in the new provider_draft_transport header. The gateway only adds a `_providerDrafts` member, constructed as `{*this, _graph}` like `_folders`, plus two thin coroutine forwarders: `inspectProviderDraftTarget(account)` and `uploadProviderDraft(account, target, upload)`. Putting the IMAP/Graph work inline in the gateway would bloat it and break the pattern the other areas follow.

The comments need to say what matters to callers. Target inspection picks the account's one Drafts folder, either on the pooled session (the "draft_target" use) or through Graph. Uploads run IMAP on a one-shot session, so they don't hold up the pooled connection. An upload stores the revision only if no verified copy already exists, and it returns the UIDs of the copies seen afterwards, which makes retries idempotent. Tests should cover three things. An account with one Drafts folder resolves to that target. Re-uploading an already verified revision does not append a duplicate. The receipt lists the surviving copies for both IMAP and Graph accounts.